The attributed-string tests are split into two cases: one on runs splitting and merging with attribute ranges, and one on editing, appending, copying and enumerating. Both build small strings of their own and cover one area. The test suite across the project is being folded into fewer, broader cases per area, and this file should follow that. The runs-and-ranges checks and the editing, appending, copying and enumerating checks should become a single case with a name that describes all of it. Every existing assertion should be kept, and each should still test exactly what it tests now.

Today the file has two cases under TextAttributedString. The first builds a mutable "hello world" string with a font and a white foreground colour. It recolours {6, 5} red and expects two runs. It checks the colour and its effective range at index 7, and checks that the font's range spans {0, 11}. Reapplying an equal white colour object must merge the runs back into one. Removing the colour over {0, 2} must leave nil there, with that range. The second case starts from "abc". It expects attributesAtIndex(3) and attributedSubstringFromRange({2, 2}) to throw Exception, and then goes on to editing, appending, copying and enumeration.

I'm joining them by closing the first body without its brace and dropping the second case's header. The new name, RunsRangesEditsAppendsCopiesAndEnumeration, lists everything the case now covers. The one real hazard is names. The first half declares s and range, and the second half declares its own NSMutableAttributedString s. With both in one scope that is a redeclaration. I could wrap each half in its own braces, but the other files folded this way use renaming instead. So I rename the first string to hello and the out-parameter to span. The second half's code stays as it is. Whether it also declares something called range I still need to check; after my rename it would no longer clash either way.

A short comment before the second half marks where out-of-range access raising a range exception begins, like the comments used in the other merged tests. I also adjust the font message to say the span covers both runs, to match the new variable name. The colourAt helper keeps its signature.

Nothing about behaviour should change. Every expectation keeps its values: two runs, then one; {6, 5}; {0, 11}; {0, 2}; and the throws. The two halves share no state, and each builds its own strings. One failing ASSERT_EQ on the run count now skips the later checks too, which is the accepted cost of one case. The test to trust is that the file compiles without shadowing errors and the single case passes with the same assertions as before.